Built-in PII patterns are run across the whole input text, which is slow on large documents. Some patterns are only meaningful near a known keyword or prefix, so scanning every byte of the text for them wastes time. The goal is for those patterns to be searched only in the neighbourhood of their anchor, with no change to the candidates they produce.

Right now `find_pattern_candidates` walks every compiled built-in and calls `compiled.regex.for_each_match(text, ...)`, so each PCRE expression scans the full text. For patterns whose match must sit near a literal anchor, most of that scanning is wasted. The plan is to let a `BuiltinPattern` carry an optional `anchor`. When it has one, the search should only happen in windows around where that anchor appears, and the match spans it reports must still be offsets into the full text.

I'd rather not scatter the null check through the loop, so I'll put a `for_each_match` method on `CompiledBuiltin`. It calls a helper, `for_each_match_near`, when an anchor is set and falls back to the plain regex scan when it isn't. Because the caller's visitor stays the same, the value-group and date handling don't change. The regex constructor takes a second argument that is true when an anchor is present, probably to compile it in a mode suited to searching inside a bounded window. I need to confirm what that flag means in `PcreRegex`, and the `anchor` field has to be added to the pattern catalog. Tests should check that an anchored pattern finds exactly the same spans as a full scan, including matches near window edges, overlapping anchors, anchors at the very start or end of the text, and text with no anchor at all.